When a folder fails the ownership check, the message only says "it is not ours". That leaves the user guessing who actually owns it. The message should name the owning user, so the mismatch can be diagnosed and fixed directly.

whyNotOurOwn runs lstat on the folder and returns a reason string at the first failure. The first checks are lstat errors, links, non-folders, and then an owner other than geteuid(). For that owner case the text is just "it is not ours". The st.st_uid that failed the comparison is already in hand, so I can report it instead of throwing it away. I'll render it through a nameOfUser helper rather than printing the bare number, because a name is what a person would search for or pass to chown.

The helper has to exist or be added. It probably looks the uid up in the password database. When there is no entry, because the uid is unknown or the lookup fails, it should fall back to the numeric uid. The message must never be empty, and the helper must not throw. A test should create a folder owned by another uid, which is hard without privileges, and pin down that the message contains the owner's name. It should also cover the numeric fallback for an unmapped uid.